The file type tests and the picture-file-type tests use the plain gtest fixture, so they start from whatever state earlier tests in the same program left behind: registered file types, an initialised pictures group, a started runtime, changed environment. They pass when run one per process, but not reliably when the whole test program runs together or in another order. Every test should start from a clean process state.

Today these tests are plain TEST cases. Nothing resets the runtime, the registered file types or the lazily built picture types before or after each one. The pictures test checks that FileTypesPics::AllSupport() is empty before `_Initialize()`. That only holds if no earlier test in the process has built it and nothing has since released it. The registration-count checks in the FileTypeTest cases also depend on what earlier tests left registered. The shared seams fixture, wltest::RuntimeTest, now resets the whole process state in both SetUp and TearDown. That covers finalising startup, dropping cached pictures, clearing seams and giving each test its own HOME and XDG_CONFIG_HOME. So the fix is to base these suites on that fixture and not write per-file cleanup.

I declare FileTypeTest and FileTypesPicsTest as empty subclasses of RuntimeTest inside the anonymous namespace, include support/seams.h, and switch the three cases to TEST_F. The helper CountRegistered stays as it is. Other test files get the same treatment, for example the shipped-pictures and files suites. The tests should keep checking the same things. "Nothing before start-up builds it" should now hold regardless of which tests ran first, probably because the fixture's reset finalises the program's state, though I still need to confirm that the reset actually releases the pictures group.